The virtual drive's `fault` command can make commands fail with sense data, answer BUSY, stay NOT READY, refuse an opcode or mode page, or make a blank DVD+RW need formatting. What it cannot do is make a READ return wrong data without reporting an error. Without that, there is no way to check that the new read-back verification of a burned session, and the standalone `verify` command, actually catch a mismatch. I want `fault` to accept a `--damage FIRST[-LAST]` decimal LBA range. Reads of those blocks should come back corrupted while the recorded medium stays intact.

Today the `fault` subcommand collects its options into strings and optionals, validates them, and hands a lambda to `vdrive::UpdateFaults` that appends to the stored `TFaults`. The opcode fault with `--lba` already covers unreadable ranges, but every fault it produces is a failure the host sees as sense data. A verifier would stop at such a block instead of reporting a difference. The burner now gains a `--verify` flag and a `verify` subcommand, so I need a fault that returns good status with bad bytes.

I'll add a `--damage` option that takes the same FIRST[-LAST] decimal syntax as `--lba`, and parse it with the existing `ParseRange` into a `vdrive::TDamage`. A bad value gets "bad LBA range" followed by the text, matching the opcode path. Unlike `--sense`, `--lba` and `--from`, it does not `needs(opcodeOpt)`, because it is a fault on its own. The check that at least one fault was asked for must also accept `damage` alone, and its usage message must list `--damage`. In the `UpdateFaults` lambda the range is pushed onto `faults.damaged`. Each call therefore adds another range rather than replacing earlier ones, and `clear-faults` should drop them along with everything else.

I could corrupt the medium's stored data directly, but that can't be undone by clearing faults. It would also blur "the burn went wrong" with "the read went wrong". Applying the damage at read time through `TFaults::DamageRead` keeps the recorded data as it is. This is what the `TDamage` comment asks for. `DamageRead` flips the byte at offset 1024 of every 2048-byte block in the overlap of the read and each range. It computes the end in 64 bits, so a read near the top of the 32-bit LBA space does not wrap. Overlapping ranges flip the same byte twice and cancel out. That is worth knowing, but I won't guard against it now.

Beyond the wiring, the persisted faults need the new field. `FaultsToJson` writes `damaged` as an array of [first, last] pairs, and `FaultsFromJson` has to read it back and reject malformed entries. The drive's READ handling must call `DamageRead` on the data it is about to return. I still need to look at where that path lives, and check whether other read opcodes should be affected too. `ParseRange` guarantees `last >= first`. As far as I can tell it checks trailing characters only on the first number, so something like "5-7x" may slip through. I'll look at that separately rather than change the parser's behaviour here.

While editing this file I'm also rewrapping the long statements, help texts and usage strings to the project's column limit. This covers `ParseHexByte`, `ParseSense`, `ParseRange`, and the `insert`, `export` and `fault` option setup. It is formatting only and changes no behaviour. The same reflow appears in the faults implementation and header.

Tests should pin down the following:
- Arming `--damage 10-12` makes a READ spanning, say, 8 to 14 differ from the recorded data at byte 1024 of blocks 10, 11 and 12 only. The data read after `clear-faults` matches again.
- A lone `--damage` is accepted, and a reversed or non-numeric range fails with the usage error.
- The JSON round trip keeps the ranges.
- A burn with `--verify`, or the `verify` command, reports a mismatch on a damaged disc and passes on an undamaged one.